The PGN fuzz harness only exercises book creation (-mkbook) and the console's single-game "load". The PGN scans (-scan_pgn1 through -scan_pgn4) read the same kind of untrusted PGN files but get no fuzz coverage at all. I want the harness to drive those scans too, so that malformed PGN input fed to them is caught while fuzzing.

Today fuzz_pgn turns the input into PGN text, builds a book from it, and calls load_pgn_game twice. The second call uses a tag cut from the input's first line, capped at TAG_SIZE. A comment in the function says the scans should be added once the scan tool exists. Now that it exists, I can call scan_pgn with the same pgn text and an output path under fuzz_scratch_dir(), so nothing gets written into the working directory.

There are four scan kinds, and I want all of them reachable from one harness. I could add one harness per kind, but that would copy the setup four times. Instead I pick the kind as 1 + size % SCAN_KINDS, which always lands in the range 1 to 4. The choice depends only on the input length, so the fuzzer varies the kind just by growing or trimming inputs. I still need to check that scan_pgn accepts kind numbers 1–4, matching the flags. The header comment should also say three readers now.